When a phone's name already says whose it is, messages name the owner twice. English gives "Ana's Ana's Pixel", and Spanish gives "de Ana Ana's Pixel". This shows in the "Needs pairing" problem text, the "is connected" lines and the "already backing up" notes. Name the phone once, with owner wording that suits each language.

Today the unauthorized branch of compute builds "This computer refused {0} {1} {2} since {3}" from possessive, name, countText(n) and sinceDay. It glues the profile possessive in front of the phone name with a fixed word order. That is wrong for Spanish, where the owner follows the phone ("Pixel de Ana"). It also doubles the owner when the phone is called "Ana's Pixel". The pair-wait view, the command output, PairingStep and AddProfileSheet all splice the two words together the same way. I'd rather not special-case each call site. Instead I'll give ProfileText one function that builds the whole phrase and pass it through Words as a third member. That keeps compute free of language rules, and the tests can supply their own version.

The message becomes three slots: the phone phrase, the count and the day. The test table row must change to match the new text. The test Words also needs a phoneOf entry. The ProfileText tests should pin down these cases. Matching is by whole word, so "Anabel's Pixel" still gets the prefix. The typographic apostrophe and case and whitespace differences still count as the owner's name. An empty profile name falls back to "this profile's" or "de este perfil".